The BPM and key analyses put their passing copies of the song straight into the Temp folder, beside the song's work files. Every listing of that folder therefore meets them, and tests have to filter out "_BPM.wav" and "_Key.wav" names by hand. The copies should live in their own hidden subfolder of Temp. The program's record of the files it made, and its clean-up of the Temp folder, must follow them there. Once its files are gone, that subfolder should be removed too. Users' own files and subfolders must stay untouched.

Right now MarkTempFileMade records a file only when its directory is exactly the Temp folder, and it writes just the file name. ClearTempFolder skips any list entry that contains a slash, or that is "." or "..". Once the analysis copies go into a hidden subfolder, which the opener's AnalysisCopyPath will produce, these copies would never be recorded. A leftover copy would then stay forever.

I'll keep the made-list format but let an entry be a path relative to Temp. When marking, I compare canonical paths: an exact match gives the plain name, and a prefix of root plus "/" gives the relative part. Canonicalising resolves "..", so "mine/../../escape.wav" lands outside the folder and is ignored. I also bail out if either canonical path is empty, because a missing folder canonicalises to "". That way a missing folder never matches.

When clearing, I refuse entries that start with "/" or that have a "." or ".." component. A hand-edited list can then still not reach outside the folder. After trying each nested entry, I call rmdir on its parent. rmdir only removes an empty directory, so a folder that still holds an in-use or kept file stays. The user's "mine" folder is never listed, so it is never touched. This only removes the immediate parent, which is enough for the one-level analysis folder.

The opener must create the folder before copying. The general-funcs test should check that the count becomes 3, that ".analysis" is gone, that "mine/keep.wav" survives, and that the escape attempt is ignored. Tests that list analysis copies should search subdirectories.